A skill formula such as "{(STR+MORE+AGL)/3}" can be shown as its stats, or written compactly without blanks, even though the generator reads it differently in the writer's form. A saved add-on file then gives other skill bases than the bytes it came from. Such formulas should be kept as written, so that a round trip never changes what the generator computes.

StatsFromFormula only checks that each name in the formula is all letters, and then joins the names with " + ". The generator, though, puts a stat's value in wherever the stat's name stands, even inside a longer name. So "MORE" turns into "9E", and without blanks "9E+8" reads as one number. Blank placement therefore changes the result for any name that is not exactly a stat name. The fix belongs in this file: I want a helper next to StatsFromFormula that answers whether every name in a stats string is one the generator replaces whole. The stats string is split at '+' after removing spaces, and each name is checked with IsSkillFormulaName from FormulaExpansion. I reuse that function instead of keeping a second list of names here.

Callers use this in two places. ShownFormula turns a formula into stats only if the formula is already in the padded form, or if its names are stat names not split by blanks. CompactSkillFormula drops blanks only for stat names. Tests should pin down several cases: "MORE" stays verbatim, lower-case stat names count as stat names, "S T R" stays as written, and the skill bases the generator computes from the save match those it computes from the bytes.